The deduction report and the door pass check each define their own rule type and their own "which rule window holds this minute" lookup. The two copies can drift, so a visit might be judged against one window at the door and another in the deductions. Both should share one rule type and one lookup so they always agree.

The daily deduction computation, PuantajGunluk, finds a visit's rule with an inline find_if over kurallar, accepting the first Kural where basla <= giris <= bitis. It then indexes the sayaclar counters by the iterator's offset from cbegin. The pass side has its own CardFacts::Rule and a ruleAt that compares seconds against TimedRule bounds. I am moving Kural and Mola into a shared header and giving it a kuralAt(list, minute) lookup that both sides call. Here the find_if becomes a call to kuralAt, and the counter index becomes the pointer's offset from kurallar.constData().

That offset is only correct if kuralAt returns a pointer into the caller's list storage and never a pointer to a copy. So the function must take the list by const reference and iterate by reference. It probably has to keep the inclusive bounds on both ends and return the first match, as the inline search did. A test should cover visits whose entry minute equals basla or bitis exactly, overlapping windows, and a visit outside every window, which must be skipped. It should also check that the overrun counters add up against the right rule when there are several. The pass-side readers, the day-type table and the description code must switch to Kural's field names.